When an instrument is renamed from its own window, the device chooser's table keeps showing the old name after that window closes. The chooser's row should show the instrument's current name, so the list matches what the instrument is now called.

Today, MainWindowClosed in DeviceChooser clears inUse on the connection. It reads the last connection and disconnection times while m_devices is locked, then unlocks and frees the port. After that it refreshes only the LAST_CONNECTED and LAST_DISCONNECTED columns. The instrument window can rename the instrument, and per its own test it writes the new name back into the connection's instrumentName. The chooser never re-reads that field, so the name column goes stale.

I'll copy instrumentName under the same lock as the times, so the read is consistent, and refresh COLUMN_INSTRUMENT_NAME with it. I'll do this only when deviceClass is DEVICE_CLASS_INSTRUMENT, because other classes probably don't use that column this way. Refreshing the whole row would also work, but updating the one column matches the existing pattern. The chooser test should set a new instrumentName before closing the window and check that the row's NAME text shows it, alongside the time columns.